Two pieces of boilerplate in the host-call code are written out inline. One is building a protected executable block from a byte table. The other is running a routine under a guard while checking the x87 FPU for faults and a leftover stack. Other call sites need the same steps, so both should live in shared helpers that behave the same way everywhere.

Today CallRoutine builds its static ExecutableBlock with an immediately invoked lambda. The lambda allocates the block, copies CallRoutineCode into it, calls Protect, and returns it. CallHostRoutine creates a TX87Watch and then calls RunGuarded on CallRoutine() with the block. If the run did not complete, the watch reports any faults, or the x87 stack is not empty, it resets the watch and returns false. Both patterns are generic and will probably be repeated by other thunks. I am moving them behind an ExecutableBlock::WithCode factory and a RunWatched helper rather than copying them again.

The factory has to keep the same order: allocate, copy, then Protect. It also needs ExecutableBlock to be movable so the static can be initialised from its return value. RunWatched has to keep every failure condition and still reset x87 state before returning false. Otherwise a corrupted FPU stack would leak into later float code. Tests should pin down that a faulting routine and a routine that leaves x87 values behind both give false, and that a normal call still returns its result.